The small pad controllers (ZarnPadMin, NimboPadMin) store 112 pad records, a per-preset pad bank and a 16-entry map. Nothing yet says which record a physical pad plays in the current bank, or which pads act as controls. An editor needs both to show the pads truthfully.

The small_pad namespace now holds only the constants presetCount, padCount (112) and mapCount (16). The pad model has bank bytes per preset, but there is no rule for turning a bank and a physical pad 0..15 into a record. There is also no rule for reading a map entry as "playing pad" or "control function". Stored bytes can be out of range, so both rules have to clamp. A bank is clamped to 0..6, and the resulting record is clamped again to 0..111. A map entry of zero or less means a playing pad. Entries 1..8 mean functions 0..7, and anything larger acts as Latch, the last one. I am keeping these as small inline helpers beside the existing constants, with bankCount and controlCount, so that both device models share a single definition.

Each model also needs a bankIndex accessor. ZarnPadMin's comes from the preset's own padBank. NimboPadMin's comes from the global block's padBanks entry for the current preset, which it clamps to 0..6. Tests should cover banks 7, 200 and -1, pad 15 in bank 6, and map entries 0, 8, 9 and 255.